The frame-timing table does not line up with the preview for MP4 and QuickTime files that do not start at zero. A clip whose first frame sits at 10 s is listed as starting at 0, so frame snapping and keyframe lookups in the preview land on the wrong frames. The player keeps an MP4's own times, but measures other containers, such as Matroska, from the file's start. The table should give, for every frame, the moment the preview actually shows it, whatever the container. Shot-change times should agree with the table.

Today tableArguments runs FFmpeg as a stream copy into framecrc with the log level at error. By default FFmpeg shifts every time by the file's start time, so the table is always measured from the file's start. The header comment claims this matches the player. For Matroska, and for the clip whose picture starts after its sound, that holds. For MP4/QuickTime it does not, because the player keeps the container's own times. The existing test hides the gap: it compares each table time to test::decodedFrames, which is also measured from the file's start. Its B-frame MP4 starts at 10 s, and it checks only that both agree.

The fix is to stop letting FFmpeg decide the origin. I pass -copyts so the packets carry the file's own times. I also raise the log level to info so that the input description reaches standard error. That description gives the format names on the "Input #0, ..." line and the start on the "Duration: ..., start: ..." line. A new FfmpegInputHeader reads those two lines and yields a player origin. For the mov/mp4 family the origin is zero, so own times are kept. For anything else it is the parsed start. FramePacketReader::table then takes that origin and subtracts it, and skips the copy when the origin is zero. I prefer reading the header from the same process over probing the file a second time or guessing from the extension. It costs nothing extra, and it reflects how FFmpeg actually identified the container.

The parsing has sharp edges. The format list is comma-separated and can contain "mov,mp4,m4a,...", so I match whole tokens between commas rather than substrings. The start is printed as whole seconds and six digits of microseconds and may be negative, so a sign must apply to the fractional part too. A value whose fraction part is not exactly six digits is ignored. Only the first Duration line after the input line counts. Standard error now arrives in chunks that can split lines, so I need a line splitter that I flush when the table finishes. I still keep a tail of the log for error messages, and I reset both the splitter and the header state at each startTable. shotArguments gets -copyts as well so the shot times follow the same clock. Whether the shot reader also applies the origin still needs a look.

The other tests should exercise both rules. Where a suite only had a zero-start Matroska or an offset MP4, I give it a Matroska starting at 3 s. I also swap the containers in the burnt-export cases so an offset Matroska and a plain MP4 are both covered.

In this test I keep the per-frame comparison with the decoder, but as differences from frame 0. That still pins every interval and the frame count. I then assert the absolute first-frame time per case, within 30 ms: 10 s for the MP4, 0 for the 3 s Matroska, and 0.5 s for the late-picture clip. That case replaces the separate check at the end.